Counting the multipliers and QSOs of a log held in memory does more work than it needs to. A count that walks a key from its first row and then jumps from value to value makes the key's index be read twice: once for the order, and again at the first jump for the first column. Without DXCC multipliers, the per-band count of kind 2 walks every QSO of the band just to count them. Counting should be quicker for logs held whole. The results must stay exactly the table's, including when a QSO's band column disagrees with its image.

Today `folge(key, mitSpalten)` takes a bool. `Erste` passes false, so a walk from the first row fetches the key's order with no columns. A search through `suche` passes true, which fetches the order together with every condition column of the key that is not held yet. A count that starts with `Erste` and later jumps by value therefore fetches the order once, bare. The first jump then needs the key's first column, and because the order is already cached it gets read separately through `ladeSpalten`. That is a second read of the same index, and it can be avoided.

I want `folge` to take a count instead of a bool. It will carry only the first `mitSpalten` of the key's columns that are not held yet. `suche` passes `kSpalten`, which keeps its current "all of them" meaning, and `Erste` passes 0. I also add `folgeMitErsterSpalte(key)`, which calls `folge(key, 1)` when the log is held and not in error, so a count can warm the order together with its first column. A second bool parameter or a separate prefetch query would also work. But the loop over `spalten` already tests each column, so turning that test into `i < mitSpalten` is the smallest change, and the existing paths keep their behaviour. The AUTOKEY case clears `spalten`, so asking for one column there simply names none.

Column setup is now done in two places, `ladeSpalten` and `folge`. Each assigns the `ab` vector to `kNull`. I fold that into `neueSpalte`, and while there I clear `texte` and reserve about eight bytes per row. That covers a band code, a DOK or a call with its length byte, so `halteZelle` seldom has to move the buffer while the column is read.

The second part is `qsosAufBand(bc, anzahl)`. It counts, without walking the key, the QSOs whose band column equals bc and whose image has `ZuBand_alt` 0. It loads the band column through `ladeSpalten` with the same condition `sucheBand` uses, and it has to agree with `erfuellt()`. If the column is case-insensitive (`kOhneFall`) or the code is not one ASCII byte, I compare with `vergleicheText` and an exact length check. Otherwise I keep a per-row byte cache, `m_bandJeZeile`, filled once and rebuilt when the row count changes. An empty or NULL band column gives no match and stays 0 in the cache. Since bc is greater than 0, such a row can never match, which is the result I want.

There is a catch. A walk in key order stops at the first row whose image names another band. If any matching row's image disagrees with bc, I cannot tell which QSOs come before it, so I return false and the caller falls back to the walk. Lean logs and load failures also return false. The caller side needs overloads that return false for `TdbContest` and `WertSuche`. It probably also needs to copy QSO bytes into the records rather than share them, so the walk can reuse q's storage.

A test should fill a log without DXCC multipliers and compare the kind 2 counts per band, in memory against the table, for bands with and without QSOs. It should cover each `MultiPro` mode. It should repeat after one row's band column is changed to name another band than its image, and after one band column is set to NULL.